When the program does not end within the bound after being asked to, the exit watchdog kills it. Today it ends with the exit code the program would have used, usually 0. A hung end that had to be forced therefore looks like a clean success to scripts and to the tests. A forced end should report its own, distinct non-zero exit code, and the log message should name that code.

Right now `arm(int exitCode)` stores the first code it is given in `armedCode`, using a compare-exchange against the sentinel `kUnset`, and then writes to the pipe. `armFromSignalHandler` writes to the pipe without setting a code. When `watch` runs out of time it calls `lastWords` and then `_exit` with the stored code, or with 0 if nothing was stored. So both the File > Exit path and the SIGTERM path report success. I could keep the stored code and only swap in a non-zero one when nothing was stored. But the caller's code says nothing about the hang, and what the watchdog really knows is that it forced the end. The cleaner choice is one fixed code, `ExitWatchdog::ForcedExitCode`. With that, `armedCode`, `kUnset` and the extra entry point all go away, and a single argument-free `arm()` serves both callers, because it only loads an atomic and writes a byte to the pipe.

Several other places have to change with it. main calls `arm()` without `startup.exitCode()`, and its last-words log line quotes the code. The disabled child test also calls `arm()`. `logOfChildCase` needs an expected exit code parameter that defaults to 0. The real test should then expect `ForcedExitCode` for both the "exit" and "SIGTERM" paths. The header still needs the new constant and the renamed declaration.